The response header exposes the single-biquad type and a per-section dB query that only one test uses. That leaks the evaluator's internals into the public interface. The header should offer only whole responses and document its constants and row type. Outside callers should not depend on section details.

Today the header declares BiquadSection, whose defaults are the identity, and SectionDb, which returns a section's dB at a graph point. SectionDb folds the section and reads the cached cos and sin from Angles(). As far as I can tell, its only caller is the IdentitySectionContributesNothing test. The whole-response functions build and evaluate sections internally, so the public surface is wider than it needs to be. FILTER_SAMPLE_RATE and ResponseRow also carry no comments.

I am moving BiquadSection into the implementation file, next to MaxSections and GraphAngles, so the anonymous-namespace helpers still see it. SectionDb goes away entirely; keeping a public wrapper just for one test would defeat the point. That test goes with it. The identity case is probably still covered by flat-response tests, and that is worth a check. I also need to check that no other file includes the header for BiquadSection or SectionDb. I am adding short comments on the sample rate and on ResponseRow.